Readings taken from the meter are only shown on screen or written into a report. Nothing is kept across sessions, so an operator cannot look back at earlier bank readings or current readings. We want a persistent history that every bank reading and every current reading adds to. The history needs the raw value codes of each archive record, not only their display text. Its entries and report text should not depend on the machine's locale, so stored history stays consistent wherever it is written. Today's on-screen and report output must stay exactly as it is.

Today DecodeRecord reads the index, the two uncertainties and the two value codes from the reply. It turns each value code straight into text with ValueCodeToText and keeps only the text in valueA and valueB. RecordLine and ReportTitle format dates with DateTimeToText and ShortDateText, and probably use the system locale implicitly. For a history store this loses information: the stored record should carry the device's numeric code, since text can't reliably be parsed back. A line produced for storage should also not change with the operator's locale settings.

So I keep the code alongside the text. ArchiveRecord gets codeA and codeB. DecodeRecord reads each code once with ValueCodeAt and derives the text from it, so the two fields can never disagree. For formatting, I add overloads of RecordLine and ReportTitle that take a QLocale and pass it down to DateTimeToText and ShortDateText. Those helpers must gain a locale parameter too; that needs a look where they're defined. The existing signatures stay and forward QLocale::system(), so current callers behave as before. Changing every caller to pass a locale would be noisier. A global default-locale switch would leak into the UI. The numeric parts still use QString::number, which is already locale-independent, so only the dates need the parameter.

Elsewhere, a history report wraps the archive report, and the face gets History() and TellHistoryProblem. Current readings also record values. Tests should check that codeA and codeB match ValueCodeAt at the A and B offsets. They should check that valueA and valueB still equal ValueCodeToText of those codes. They should check that the old overloads give the same output as the locale overloads given QLocale::system(). With a fixed locale such as QLocale::c(), the record line and title should be stable. IsEmptyRecord should be checked in case it now ought to consider the codes.